A compound fractal reads its layers' images while it merges, but today only opening, closing or resizing a layer pauses the compounds that use it. Recalculating, resuming, continuing, redrawing or filtering a layer lets its worker write values and pixels while a compound may still be reading them. Any command that lets a layer's worker write its image should first pause every open compound that uses that layer.

The compound view test already checks that opening, closing and resizing a layer pause the compound. Nothing pauses it when the layer's worker is simply told to work again. So a compound merging on its own worker can read buffers that the layer's worker is rewriting at the same moment. I want the pause to happen at the point where the command is posted, for each command that writes: calculate, resume, continue, redraw and filter. A pause command writes nothing, so it must not trigger one. The compound must be paused before the layer's worker takes the command. Pausing afterwards would leave a window in which both workers touch the same buffers.

The test loops over recalculateView, resumeView, continueView, redrawView and filterView. Each round restarts the compound, waits for it to settle, issues the command on the layer, and expects the compound's word to be kPaused. The compound is re-run before every command so each one is checked on its own. Posting to a compound that is already paused should probably skip the extra pause rather than block on it.